When the program's INI file cannot be written, for example because it is read-only or in a protected folder, a project choice or language choice is dropped without any notice. The user finds out only at the next start, when the program opens the wrong project or comes up in the wrong language. Switching projects from the main window has the same gap, because it writes the current project straight to the INI file and ignores the result. Whenever one of these choices cannot be saved, the user should get a warning that names the file that refused it.

Today WriteProjectChoice and WriteProgramLanguage open the default INI file, write their keys, close it and return a bool. Callers may not check that value, and nothing tells the user. MainWindow::SwitchProject is worse off. It calls OpenIniFile, WriteIniString for CurrentProject and CloseIniFile itself, ignores the result, and needs its own include of the INI header just for that. So a failed write vanishes, and the only sign is that the setting is gone at the next launch.

I want the report inside these writer functions rather than at each call site. There is only one sensible message for each kind of failure: the choice could not be saved in this file, and the file cannot be written. Putting it in one place means no caller can forget it. A small file-local helper takes the write result and the English and Swedish texts. When the write failed, it shows a warning through ShowMessageBoxFlags with MbIconWarning and TranslateFmt, filling in QDir::toNativeSeparators(GetDefaultIniFileName()). Either way it passes the result through, so the return values keep their meaning. I use a warning icon, not an error icon, because the program keeps running and only the next start is affected. I also add WriteCurrentProject for the CurrentProject key on its own. SwitchProject then calls it, stops handling the INI file itself, and drops the now-unused include. The header comments need updating to say the user is told when a write fails.

Callers that already show their own message for a false return would now show two, so every caller of these functions still needs a look. WriteProjectChoice still tries the second key even when the first has failed, so one warning covers both keys. A test should make the INI file unwritable, then check that each writer returns false and raises one warning naming that path. It should also check that a normal write shows nothing and returns true.